The main window lets names stand that Delphi would reject. Leaving a method header that does not parse, such as "9Reset" or "Toggle Lamp", shows a warning, but the header is kept and listed anyway. The unit and new class name fields accept reserved words like "unit" or "try". Saving then writes a definition that cannot compile. A refused name should never reach the definition. Leaving the field should complain and keep the focus there, with the list still showing the last accepted header. Saving while the field holds such a name should give the same complaint instead.

Today MethodHeaderExit does three things. It reports an empty header as missing, runs CheckRenamedItem against the other items, and then asks CheckMethodHeader about the text. A problem comes back only as a "Warning: …" information box. RefreshCurrentListEntry runs anyway, so the bad header is stored, listed and left in the field while the focus moves on. The current test pins exactly that: the header is not active after leaving, and line 0 of MethodsListBox equals whatever was typed. NewClassNameExit only checks for an empty name. UnitNameExit checks for an empty name and warns about a duplicate in the units list. Neither one knows about reserved words.

The cause is that the header check is advisory, not a refusal, and the name fields have no identifier rule at all. I want one policy for every name field: a refused name gives the complaint and GiveFocusBack. The definition keeps what it last accepted. A guard on leaving the field is not enough, though. A shortcut like Ctrl+S can run a command without the field ever losing focus in the usual way. So the commands that write files, or that refill the pages, must run the same check and refuse with the same box. Otherwise the reserved word still gets written.

There is an obvious shortcut: keep the warning and just add a focus return. I would rather gather the name-field exits (new class, unit, each page's item name or method header) in one place next to the checks Add already uses. Then the wording matches. "Begin is a reserved word of Object Pascal." comes with the first letter capitalised, and unparseable headers are described in the header check's own words. In this test the method header boxes keep their existing "Warning: …" text. What changes is the outcome: the focus stays and the list is not updated.

There are edge cases to handle. The class name filter capitalises the letter after the leading T, so typing "ry" gives "TRy", and the complaint must quote it that way. Typing on to "TRyOut" must then pass with no box. A valid header such as "Reset(X : Integer)" must still be accepted and become the listed text, and the next refused entry must not overwrite it. Saving while the unit field holds "unit" must leave Modified true, since nothing was written. The Object Pascal directives are not reserved words, so names like Read or Default must stay legal. Another test covers that.

Other tests need the same change. Add should refuse reserved and derived names and unparseable headers. Inserting into the uses list should refuse a reserved word. LeaveListedField loses its named flag, and CheckRenamedItem moves into the gathered exits.

In this file, the method header test gets a new name and a table that tracks the last accepted header. Each case pins three things: the expected boxes, whether MethodHeader is still active (true exactly when a warning is expected), and that line 0 shows the last accepted header. I add "Toggle Lamp" to cover a space in the name. In the main pages test I check several things in turn. Leaving UnitName holding "unit" gives the reserved-word box and keeps the focus there. Ctrl+S in that state gives the same box and leaves the window modified. NewClassName shows "TRy" is refused with the focus kept, and that "TRyOut" passes without a box.